The package test for a workbook without text cells only checks that a plain number survives a round trip through openpyxl. Nothing covers the far end of the serial date range. A date on 31 December 9999, the last day a serial date can express, should still be written so that openpyxl reads it back as a date with the right value, not as a bare number and not as an error. The test should pin that down. When it fails, it should show what openpyxl actually returned.

Today the test WithoutTextCellsThereIsNoSharedStringsPartNorItsContentType writes a single numeric cell. It checks that the package has no sharedStrings part, that the content types do not name one, and that openpyxl sees "value": 1.5. Adding a date cell fits this test because a date is still not text, so the shared strings assertions keep their meaning. I put the date in the next row with xlsxtest::SetDate, using runtime::EncodeDate(9999, 12, 31) and a "dd/mm/yyyy" format. Its style is what makes openpyxl treat the serial as a date. I pick the last representable day because off-by-one errors in the serial conversion or in the date-format detection would most likely show up at that boundary. The same goes for a writer that clamps or rejects large serials.

I read openpyxl's output once into a local string and stream it into both assertions, so a failure prints the whole dump. The new assertion expects "value": "9999-12-31T00:00:00" together with "type": "d". That ties the exact ISO text and the date type to this one cell, not to some other value that merely looks like a date. The comment above the test gets a sentence explaining why the date is there. Probably no writer change is needed for this case. If the assertion fails, the serial encoding or number-format output will need a look.